The CreateWindowExA call in OpenRaisingWindow wraps its arguments at a different point than the formatter would. The 50, 60 position pair is split across two lines. The code should match the project's formatting so the formatter check passes and future diffs stay free of layout noise.

OpenRaisingWindow registers the TarnwickRaisingWindow class and then calls CreateWindowExA with WS_OVERLAPPEDWINDOW, position 50, 60 and size 300, 200, before showing the window. The call is wrapped so that the x coordinate 50 ends the first line and 60 starts the continuation. That splits the position pair, and it is probably not where the formatter would break the line given the column limit. This is only a layout problem. Every argument value and its order stay the same, so the window is created exactly as before.

I'm re-wrapping the call the way the formatter would, so 50, 60 stays together on the first line and the size and handle arguments move to the aligned continuation line. I'm not adding a comment or a local for the geometry, because the goal is to match formatter output and not to restructure. No test covers this beyond a formatting check and an ordinary build. Other files may need the same reformatting, and that still needs a look.